When the shadowgraph bench schematic entry (OPTICS_SHADOWGRAPH_A0) is called with fewer optical elements than a bench needs, it quietly draws the bench from the element columns left over from an earlier call. This includes calls with zero elements. Callers get a plausible but wrong picture and no warning. A bench is the light, the first lens, the test section, the recording lens and the film, which makes five elements. A call with fewer should stop with a message that names the count it got and the five it needs. It should not reuse stale data.

Today the entry wrapper hands bench_schematic every argument as a raw pointer, including iopara, which the schematic does not need. The element count travels as a pointer, and the schematic probably trusts it only up to what it indexes. Nothing rejects a short bench, so any columns the current call does not fill keep their values from the previous call. The existing test even relies on this: after a two-element call, a drawn value stays the same as before. I want that case to become an error, because it is never a valid bench.

I will give bench_schematic a narrower signature that takes the element and set counts by value and drops iopara. In that function, before it reads any element, it checks the count against five and stops with a message naming the actual count. I keep the check inside the schematic rather than in the wrapper, so any direct caller gets it too. In the same pass, I rename photograph to take_photograph and give it plain values for its scalar arguments (counts, window bounds, pixel size, picture limits). iopara still goes to take_photograph. The Fortran-style entry signatures stay pointer-based. In A0 I comment out the unused iopara name so it does not raise an unused-parameter warning.

For tests, I replace the stale-columns test with a death test. It runs one valid call first, then calls with 0, 2 and 4 elements. It expects exit code 1, the five-element message, and the wrapper's "Stop in OPTICS_SHADOWGRAPH_A0" trailer. The unknown-element test starts from zeroed tables, so it must now set nelem to 5. Otherwise the count check fires first and hides the unknown-element message it expects.